Two io tool test files each define their own private helper that drops the QL60258_info probe calls from a run's driver calls, and the copies have already drifted in their comments. The tests should share one helper from the common test support, so there is one definition to keep right.

Today the pulse/IRQ test file and the commands test file each hold a file-local calls_after_probe that filters run.calls with lines_matching and Not(CallTo("QL60258_info")). The bodies are identical. The comments differ: one says "the probe for the default card" and the other has none. Duplicating the helper invites the copies to diverge further. I'll move the helper into the shared IoRun support header, next to IoRun, as an inline function. I'll name it calls_past_probe and describe it as dropping the probe for the highest card, since the highest answering card is the default. The header needs trace_matchers.h for lines_matching and CallTo. I'll fully qualify ::testing::Not so the header pulls no using-declarations into its includers.

Both test files then drop their local copies and import test::calls_past_probe. The commands file also sheds its now-unused Not and HasSubstr usings. The existing ElementsAre and IsSupersetOf expectations stay as they are and serve as the check that behavior hasn't changed. Separately, probe_cards is leaving commands.h and its source file, and that file's header comment is being updated to match.